The app test environment gives each run a scratch QUILLON_HOME, but it leaves XDG_RUNTIME_DIR pointing at the real user runtime directory. Tests that create runtime files, probably including the new main-window tests with account locks, can touch the developer's session or collide between runs. Each test run should get its own throwaway runtime directory, cleaned up afterwards.

Today ScratchHome is registered once as a global gtest environment. In SetUp it makes a TempDir named "quillon-app-home" and points QUILLON_HOME at it. TearDown resets only that one directory. XDG_RUNTIME_DIR stays whatever the shell had. Code under test that puts sockets, locks or other per-session files under the runtime directory would then write into the real one. The new main-window tests pull in account_lock and a Qt application, so that probably happens. I should still check which component actually reads XDG_RUNTIME_DIR.

The fix is to make a second TempDir, "quillon-app-runtime", export it as XDG_RUNTIME_DIR next to QUILLON_HOME, and reset both in TearDown. It also fits the existing pattern better than giving each test its own directory. I hold both in one declaration of unique_ptr members. After TearDown the variable points at a removed directory, which is fine because nothing runs later. A test should check that runtime files land under the scratch path and that nothing leaks into the real runtime directory.